Error messages for rejected rule and catalog inputs splice caller-supplied text into the message verbatim. That text can be star keys, module labels, JSON object keys or file paths. When it contains control characters or other unprintable bytes, the message becomes garbled or misleading in logs and terminals. Such text should be rendered printably in every error message.

In StarRegistry::add, the duplicate-key check concatenates the raw key straight into the invalid_argument message. The only key check ahead of it is the line-feed check. So a key carrying a carriage return, escape sequence or other non-printable byte goes into "duplicate star key: " unchanged. That is the same kind of problem I am fixing elsewhere: in the JSON reader, the TOML file helpers, runtime rule loading, the ruleset and make_rule_load_error, caller text now goes through the shared printable_text/quoted_text header in the catalog directory.

Here I use printable_text and keep the existing "duplicate star key: " prefix rather than switching to quoted_text. That keeps the message format stable and still neutralises unprintable bytes. The one-line if needs braces to fit. A test should register a key containing a control character twice and check that the second call still throws invalid_argument and that the message contains no raw control bytes.